When a Station is destroyed, it kills the leftover child processes that run programs from its directory. Scripts run by an interpreter such as a shell or Python have an executable outside that directory, so they survive teardown and can linger or interfere with later runs. Teardown should also kill these.

Today the destructor waits for _pid, then walks ChildrenOf(getpid()). For each child it reads /proc/<pid>/exe. It sends SIGKILL and reaps the child only if the link is empty, which means a zombie, or points inside Dir(). An interpreted script shows the interpreter's binary as its exe, for example something under /usr/bin. So those children never match and survive. The signal that they belong to the station is probably their working directory, which the station sets to its own directory.

I plan to also read /proc/<pid>/cwd with read_symlink and kill the child when that path starts with Dir() + "/". I keep the existing exe test so compiled programs and zombies behave as before. A failed read leaves cwd empty, and an empty string does not match the prefix, so unreadable children are not touched by this new test. A process whose cwd is exactly Dir() has no trailing slash and so does not match the prefix. I still need to check whether launched programs run in Dir() itself or in a subdirectory of it. A test should start a shell script with its cwd inside the directory and confirm it is dead after the destructor runs. It should also confirm that an unrelated child with another cwd survives.